Safari browsing history from current iOS backups is missing. Those devices keep it in a history database rather than the older plist, so the bookmark results never show it. It should appear in the bookmarks category with its last visit and visit count, and in the JSON export. A damaged history file must be reported as a failure, not shown as an empty history.

Today the JSON form of a bookmark record in this file carries only title, URL, bSelected and bDeleted. Now the bookmark step also reads History.db and posts each address as a bookmark record with kind set to "History", a last-visit time and a visit count. The export has to carry those fields too, or the history in JSON looks like plain bookmarks with no dates.

I add kind, lastVisit and visitCount only when kind is non-empty. Records from the older files then keep the same four keys as now, so existing consumers and comparisons of older exports are unaffected. That matches the CLI table, which adds its extra columns only when some record has a kind. lastVisit goes through emptyAsNull because a history item with no visits has no time. visitCount is written as is. For a history record it comes from the database, and -1 is only the default for older records. A test should check both shapes: an older bookmark gives exactly the four keys, and a history record gives kind, a null lastVisit when empty, and visitCount.